The ring buffer widens packed 24-bit samples into 4-byte containers when they are written, but nothing checks where the write position ends up afterwards. It should sit just past the last widened container, never at the count of packed input bytes, or the next write lands in the wrong place. A write of exactly one sample, and one ending in a partial sample, must also store whole containers only. All of this needs to be pinned down.

The current test opens the core at 24 bits and writes 6, 7 and 8 packed bytes. Each time it expects `Write` to return 0, the fill to be 8, and the first 8 ring bytes to be the two samples, each widened with a leading zero byte. That covers content and fill but never the write offset. A writer that advances by the packed byte count, or by some other amount, instead of the container count would pass while corrupting the next write. The smallest case, a single 3-byte sample, is also missing. I need to look at the 24-bit write path in the core and make sure the offset moves by the same number of bytes it stores. It probably shares its arithmetic with the fill calculation, but I will check that, not assume it.

In the test I am replacing the single shared expectation with a small table of write sizes, each paired with its expected stored bytes. A 3-byte write yields one 4-byte container. The 6-, 7- and 8-byte writes yield two containers, and for 7 the seventh byte, an incomplete sample, is dropped. For each case the ring contents over the stored length must equal the stored bytes, and the fill and `KSCoreProbe::WriteOffset` must both equal the stored size. That ties the offset to what was actually written. `SCOPED_TRACE` keeps the write size visible in failures, and the core is closed and reopened between cases so each one starts from offset zero.